Two places that overwrite an installed file each carry their own copy of the same logic: the package file copy in ReplaceKeeping and the shortcut save in SaveRecorded. That logic keeps the existing file first, drops the kept copy if the write fails, and records the replacement only after success. The two copies can drift apart. The wanted outcome is one shared behaviour for both. Behaviour must not change: a failed overwrite must still be reported, and a reinstall must still renew the proof of the package's copy.

ReplaceKeeping keeps the destination with keep::KeepFile when asked, then calls CopyFileW. If the copy fails, it drops the kept copy and reports the captured error. If it succeeds, it notes the package copy and records the replaced file, or, when nothing was kept, renews the note on an earlier record found through FindReplaced. SaveRecorded repeats this sequence around SaveShellLink, plus one extra step: it records a created file when none existed. I will move the keep step and the after-write step into two shared helpers next to RecordReplacedFile and FindReplaced, and call them from both sites.

In ReplaceKeeping I must read GetLastError right after CopyFileW, before any cleanup can overwrite it. The kept-copy cleanup must happen before ReportCopyFailure. If keeping fails, the function must still report the failure and must not copy. In SaveRecorded, the after-write helper runs only when the file existed. The created-file record is written only after a successful save, and the function now returns the save result. A test should check three things: a failed overwrite leaves no replaced record, a kept file is recorded after a successful overwrite, and a reinstall over a kept file renews its note.